Each sample, the envelopes step over every voice group in a separate pass. That pass runs before the voice pass, which then walks the same groups again. I want each group's envelope stepped within the group's own trip through oscillator, filter and amplifier, so the lanes stay in registers. The sound must not change.

Right now the engine runs a separate Envelopes stage before the voice pass. That stage returns early when no group is active. Otherwise it gathers the attack, decay, release, fast and sustain rates and calls the voices' StepEnvelopes with the kernel set. Then RunVoices loops over GroupsInUse again to render, filter and amplify every group whose activeMask is non-zero. Folding the envelope step into that same loop means one walk per sample instead of two. It also drops the separate stage and its slot in the stage table.

I have to keep the result identical. A group's envelope events touch only that group's voices. A group left with no active voices holds nothing that sounds. So stepping each group just before rendering it should match stepping everything first. After the step, finished or stolen lanes have to go through voice bookkeeping. That bookkeeping becomes a per-group call, and I must re-check activeMask afterwards so a group that just went idle is skipped. The pass also clears the mix when no group is active, rather than trusting its caller. Once the Envelopes declaration is gone, the engine's stage list and RenderSample no longer reference it. StepEnvelopes and its AVX2 helper give way to the per-group completion call. I still need to check that the other kernel builds still reach the right envelope code. A test should compare output and voice states with the old ordering, through note-offs, fade ends and voice stealing.